The test helper that launches the host program gives up after 20 seconds, both while waiting for it to become ready and while waiting for it to exit. A screenshot run draws every page before it reports ready, so on a busy machine the tests fail even though nothing is wrong. Start-up and exit need a longer bound.

HostProcess::start waits for the ready line with a default of 20000 ms, and finish waits for the exit with the same default. The same number is written out twice, and if finish runs out of time it returns -1, which looks the same as a crash. A screenshot run renders every page before it prints the ready line, and on a loaded machine that can take longer than 20 seconds. The test then fails without any real fault.

I'll put the limit in one named static constexpr on the class, kTimeoutMs, set to 60000 ms, and use it as the default for both start and finish. That way the two waits can't drift apart, and the comment next to it says why the limit is this large. I'll leave the timeoutMs parameter as it is so a caller can still pass its own value. Other callers that pass 20000 explicitly probably need a look, so they can either drop the argument or keep it on purpose. A test should check that both defaults come out as the shared constant.